The quillmarsh-cli tool cannot report its own version. Someone filing a bug report or checking which build is installed has no way to ask the program itself. Running `quillmarsh-cli --version` (or `-v`) should print the program name and its version and exit successfully. The usage text should mention this alongside `--help`, so users can find it.

Right now main takes the first argument as a command. It dispatches to query, prints usageText for --help or -h, and otherwise returns usageError. Nothing ever sets an application version, and an unknown first argument like --version falls through to the usage error. I'll set the version on QCoreApplication from QUILLMARSH_VERSION, which is probably a compile definition. The build files need a look to make sure it is actually defined for this target. Putting it in QCoreApplication means applicationVersion() is the single source, and any parser built later, such as the one query uses, could probably reuse it.

The new branch goes next to the --help check and matches both --version and -v. It prints applicationName, a space and applicationVersion through consoleoutput::printLine, then returns Success. I could use fputs the way help does, but printLine takes a QString directly, so no conversion is needed. I also add a line to usageText pointing at --help and --version. A test should run the tool with each spelling, check that it exits with status zero, and check that it prints exactly "quillmarsh-cli <version>".